The whistle's synthesiser has no sense of time. Tones are played back to back in the order they arrive, so a leaning shot's 5 ms tone every 7 ms comes out squashed together. When the audio output runs ahead or falls behind, the sound drifts away from the flight it belongs to, and stale tones play late. Each tone should sound at the moment it is meant for. The short pause between two tones of a flight should not be heard as a break. Real silence before and after a flight should still fade in and out with no clicks.

Today `ToneSynth` keeps a queue of tones, each a pitch and a sample count worked out from milliseconds, and `render` plays them one after another. While a tone has samples left, the level rises by one fade step per sample. When the queue is empty it falls and the phase resets at zero. Nothing links a sample to a moment in time. The 2 ms gaps between the flight's 5 ms tones disappear, and `queue` cannot say "this tone belongs 30 ms from now". If the device pulls faster or slower than the flight hands tones over, the two drift apart and nothing can resynchronise them. The `tonesRendered`/`tonesQueued` counters only describe progress through the queue, not time.

I want the synthesiser to work on a timeline. Each tone gets a start and an end on the steady clock, and `add` clamps a negative duration to zero. A cursor says when the next sample sounds. It is an origin set by `setCursor` plus the samples rendered since, divided by the sample rate. The player can then point the cursor at "now" for a new stream, or move it after falling behind. `forgetBefore` drops tones whose end lies before a given time, so nothing that was missed plays late.

The obvious shortcut would be to keep the queue and insert silent stretches for the gaps. That still drifts against the wall clock, and every 2 ms gap would fade out and back in, which sounds choppy. Instead, `pitchAt` decides the pitch for the cursor's moment. Before the front tone's start it gives silence. Inside the tone it gives the tone's pitch. After the end, if the next tone starts no later than the end plus `holdLimit` (10 ms) and has not started yet, it keeps the old pitch. Otherwise the finished tone is dropped and the loop looks at the next one. So only real silence fades. The phase keeps running across pitch changes as before, and `level_` reaching 0 still resets the phase. The fade step becomes a per-sample fraction, 1000 / max(1000, sampleRate), which makes a fade 1 ms long.

Edge cases: a zero-length tone is dropped once the cursor reaches its start, unless a next tone follows within `holdLimit`. A tone whose start is already behind the cursor plays only its remaining part. Because `forgetBefore` tests `end < when`, a tone ending exactly at `when` stays. `silent()` now means no tones left and the level at zero. The removed accessors (`tonesRendered`, `tonesQueued`, `fadeSamples`, `queue`) break callers. The tone player has to move to placing tones at times and setting the cursor, and it is being reworked anyway. Any other users of those accessors still need a look.

The tests should pin down a leaning shot laid out as the flight delivers it: the first tone 10 ms after the cursor, then a 5 ms tone every 7 ms. The lead before the first tone should be silent. Each step should carry its pitch, including through the 2 ms pause, with no roughness between pitches. Afterwards there should be a clean fade into silence, and `silent()` should become true.